Several GUI tests open Anna's training diary with the same hand-written sequence: create the diary from the main form, set person, name, group, coach and kind, initialise it, show it and sometimes make it the active MDI window. The copies have already drifted (the name is "Anna Berg" in some and "Berg Anna" in others, and only some activate the window). The row-insert helper used to seed fixture tables is also copied into more than one file. Tests should open this diary, and seed rows, in one consistent way, so fixture changes happen in one place.

Today the result-window test, the preview test, the diary-command test, the diary-open test and the delete-command test each open Anna's diary themselves. Each calls CreateDiary on the main form, assigns PersonNr to ClubFixture::kAnna, GruppenNr to kJugend, TrainerNr to kCoach, a KindCode (2 in most places, 3 in deleteAllOfADiary), a display Name, then calls initialise(false) and show(). The three tests that go on to check isActive() also call setActiveSubWindow on the diary's parent QMdiSubWindow. The two in the diary-open and delete-command tests skip that step. Separately, this file and the ClubFixture implementation each define a file-local insertRow that opens a Cursor, appends, sets every key of a QVariantMap and posts.

The cause is plain copy and paste. It already shows in the name strings, and any new setup step (another field, another activation call) would have to be added six times. I want one helper in a new support header, test::OpenAnnasDiary, taking the main form and the kind code and returning the TTrainingstagebuch pointer. Passing the kind code rather than fixing it at 2 keeps the delete-all case, which needs kind 3. I'd rather take the form by reference than have each test fixture grow its own openDiary member, because the diary-open and delete-command tests build a local TMainForm on the stack while the others hold m_main.

The helper has to do the superset of what the copies do, so it activates the sub-window too. The tests that never activated it gain an extra activation, which should be harmless, but I'll check that those two tests don't depend on another window staying active. The name is the real choice: I'll settle on one form and search for any assertion or window-title comparison against "Anna Berg" or "Berg Anna" before committing. The result-window and diary-command tests used the first form, the preview and delete tests the second.

For row seeding I'll make a single shared InsertRow and delete both local copies. The ClubFixture constructor then calls InsertRow for TRTABLE, TRFIELD and TR, and this file uses it for AFIELD, AUSWERT, ATABLE and FILTER. Where it is declared needs a look. This file includes both ClubFixture.h and the new header, so either place would work here, but ClubFixture.cpp must see it too. While I'm in ClubFixture.cpp I'll rewrap the long person and TableDef lines to the line limit. In the diary-command test I'll also move the design/TTrKz.h include into sorted order after design/FormElementCache.h.

The existing tests are the check. The QVERIFY(m_diary->isActive()) lines in init and openDiary must still hold, which confirms the helper activates the window. In the preview test, miPage1 and miPrint1 must become enabled after the diary opens. In deleteAllOfADiary, recordCount must still be 1 for kind 3, which confirms the kind code reaches the diary. Every evaluation and filter the result-window tests build on must still be seeded through the shared insert.